When an EPS file's bounding box, or the box the caller places it in, leads to placement matrix numbers beyond what PDF readers accept, the numbers are written out anyway. Viewers then reject or misdraw the page. Such a drawing should instead be reported through the image error sink and left out entirely, so that the rest of the document stays readable. WMF placement needs the same treatment.

Today TranslateEps handles the %%BoundingBox line by pushing "q", the PlacingMatrix output and a flip-and-shift matrix built from -llx and bh + lly. Every value goes straight through FormatNumber. The only guard is the zero-width or zero-height case, which reports kDivisionByZero. A huge or far-off box, or a large scale, is written as is, and readers refuse it. I plan to pass every matrix number through a shared writable check in NumberLimits, in PlacingMatrix as well. That check probably throws a RuntimeError when a value falls outside what readers take. Clamping would also stop the error, but it would quietly move or squash the drawing. Leaving the drawing out and saying why is more honest.

In the EPS path I catch the RuntimeError around building the three opening lines, pass it to errors, and return an empty vector. No half-written "q" is left without its matching "Q". The number lambda moves into that block and now sets out rather than appending to it. I think out is still empty at that point, but I should confirm. The WMF reader's placeDrawing needs the same change, returning false so its caller stops. A test should feed an EPS whose bounding box gives out-of-range offsets and check three things: the error reaches the sink, nothing of the drawing is written, and the page still opens. An ordinary box should give the same output as before.